While a stream's runner is ticking, its lock is held for the whole tick. That includes the TCP probe and the Now Playing fetch. If a probe hangs until its timeout, or the station's Now Playing server is slow, Snapshot() and CycleCount() block for that whole time, and the hub's polls stall with them. A slow Now Playing server also pushes back the next probe. Snapshots should answer at once, whatever the network is doing. A slow Now Playing read should never delay the probe, and its answer should still be recorded in a later sample.

Today Tick calls the alive callback without the lock. It then takes mu_ and, while holding it, copies the target, runs the transition and stall checks, and calls probeLocked and nowPlayingLocked. Those two do the network work themselves: probeLocked calls hooks_.Probe or TCPConnectRTT, and nowPlayingLocked calls hooks_.FetchNP or FetchNowPlayingLive. Both are bounded by cfg_.ProbeTimeout. Anything else that takes mu_ waits behind them, including Snapshot, and so behind up to two full timeouts. The Now Playing read also runs before the tick can finish, so it pushes back the next tick's probe.

The first step is moving the network work out of the lock. I read the target before taking mu_. The existing comment already says only this thread writes it, through the alive callback. I run the probe into a local std::optional<Result<double>>, and probeLocked then records that result instead of fetching one. Its body barely changes; the host lookup and the call simply move up into Tick. To keep the "no lock needed" claim honest, I add a debug assert. Run records its thread id, and every Tick checks that it runs on that thread, or that Run has not started yet so tests can tick directly.

Taking the Now Playing read out of the lock is not enough, because it would still add its latency to every tick. I give it a single reader thread that the runner owns. It has its own mutex npMu_, a condition variable, a pending URL, a done queue and a busy flag. A tick first collects any finished answers and asks for a new read, but only if none is in flight. It then probes, and after the probe it collects again, so a fast answer still lands in the same sample. Each collected answer goes through nowPlayingLocked in order. A failed read still changes nothing. I considered starting a thread per tick or using std::async, but that could pile up reads against a dead server, and the futures would block when destroyed. One thread with a one-in-flight rule stays bounded.

The edge cases are these. The reader thread starts lazily, so runners without an NP URL never create one. The destructor sets npQuit_, notifies, and joins. The reader checks quit after it wakes. A read in flight still runs out its limit before the join returns, and the header comment has to say so. readNP clears npBusy_ under npMu_ together with pushing the result, so the next request cannot race it. If the URL changes between ticks, the in-flight read finishes with the old URL. That costs at most one stale answer.

Tests that script the clock need each answer to land in the tick that asked for it. So I add a RunNPRead hook that runs the read. When it is empty, the reader thread is used. The test harness and the in-order delivery test pass a hook that calls the read at once. The header needs the new members, the new includes, the destructor, and updated comments on the locking and on Tick.

The tests should pin down three things. Snapshot and CycleCount must answer while a probe is held at a gate, with the earlier sample still visible. A held Now Playing read must not stop later probes, and its answer must show up in a later sample once released. At hub level, Snapshots must return while every runner's probe hangs.